Starting a capture that includes the microphone blocks the calling thread. Choosing the input device, reading its format and opening its stream all wait on the sound server. Recording start should do that waiting off the main thread, so the interface stays responsive while a capture starts.

In SystemAudioCapture::start, after the system stream is made, the microphone setup runs inline inside a try block on whatever thread awaits start(). That setup sets the input device, reads the engine's input format, clears paused_ and starts the engine. The factory's microphone-only path has the same problem: it calls capture->start() directly, and MicrophoneCapture::start also requires the main queue. Every one of those engine calls waits on the sound server.

I'll wrap the existing body in a lambda and run it with co_await runOn(platform_.executor(), ...) inside the same try. Any exception still lands in failure, and the existing cleanup handles it. Touching this and paused_ from another thread is acceptable only because nothing else can reach the capture until start() returns. That assumption is worth writing as a comment. The factory gets the same treatment for MicrophoneCapture, and I'll drop its main-queue requirement. A test should check that a failing input device still surfaces as the start failure, and that start does not run on the main queue.